After a print job is sent, the check for why it has not come out blocks for as long as it watches the printer. A printer that is busy with another job can take minutes, and meanwhile the window stops answering. An immediate look at whether the queue is stopped or the job is held should stay quick. The longer watch should be able to run away from the window's thread, and it should be possible to end it promptly from elsewhere, for example when the window closes, without leaving a request or a probe of the printer's address hanging.

Today `waiting(waitMs)` does two jobs in one loop. Each pass asks for the printer's state, reasons and device-uri and the job's state, reasons and hold-until. A finished job, or one the print system no longer reports, ends it with "". A stopped queue or held job is reported at once. Otherwise it sleeps 200 ms and asks again until `waitMs` has passed. Only at the end does it read the printer's reasons and, for a local print system, the device-uri to probe with `silentAt` for up to `ProbeWaitMs`. With `waitMs` of 0 it is a single look. With a real wait it blocks the caller, which is the window, for the whole watch.

I want to split the look from the watch. One private `look(bool printerReasons)` gathers the attributes into a small struct holding the job state, the `QueueState` and the device. The "job is over" test moves into a helper `over` that treats a state of 0 or anything from canceled up as done. `lastJob()` becomes the instant case: a single look, `std::nullopt` when there is no job, no answer, or the job is over, and otherwise the state, from which the caller can build words. `watch(waitMs)` keeps the loop but is meant to run on a worker thread, using the connection this object already made. Because `QueueState` now appears in the header, the words header include moves there, and so does `QElapsedTimer`.

Ending a watch from another thread has three places where it can block. The first is a CUPS request in flight. There I install `httpSetTimeout` with 0.1 s slices and a callback, `giveUpWatching`. It keeps waiting while nothing asked it to stop and `m_asked`, which `ask()` now restarts on each request, is under `m_waitMs`. Otherwise it marks `m_noAnswer` and gives up. The second is the 200 ms pause, which becomes 20 ms steps that check the flag between them. The third is the address probe, so `silentAt` takes a cancel pointer that it passes through to `httpAddrConnect2`. That is why the flag is a plain `int m_stop`: libcups wants an `int *`. `stop()` and `stopped()` access it through `std::atomic_ref<int>` so the two threads do not race on it. If a stop lands during the probe, `watch` returns "" instead of words built from a cut-short answer.

The password callback in libcups is per thread, so the worker thread would not inherit the "no password" setting made elsewhere. `watch` sets `cupsSetPasswordCB2(noPassword, nullptr)` itself. Otherwise a request could stall waiting for a password prompt nobody sees.

Edge cases: a watch with no last job, or after a request already went unanswered, returns "" immediately. A stop during a request turns into `m_noAnswer`, which also ends the loop with "". Printer reasons and the device still count only when the look is taken at the end of the wait, for the same reason as before: a backend reports some of them briefly and others are left over from an earlier job. I need to check that this object's other requests still behave with the new timeout callback once `watch` has run. Probably nothing asks through it afterwards, but that needs a look.

Callers change too. The spool probably holds the `PrintSystem` in a `unique_ptr` so it can hand it to a thread, uses `lastJob` right after sending, and leaves the waiting to a watch. Tests should pin down that `lastJob` returns nothing for a finished or unreported job, and reports stopped or held at once. They should also check that `stop()` from another thread ends a watch, whether it is in a request, a pause or a probe, within about a tenth of a second, and that it then returns "". Finally, `silentAt` should honour a cancel flag that is set before it starts.